The form-to-form moves (menu to date entry, entry to the horoscope display, display back to the menu, showing help text, ending the program) are written out separately in each form's handlers. That makes the load and unload order hard to see and easy to break. Gather these moves in one place, keeping today's behaviour exactly.

In FrmSaisie::combo3Click, once the engine returns a horoscope, the handler puts the report into frmAffich->Text1. It loads the picture and sets it on Image2 only when it is not null, so a missing picture keeps the default one. Then it shows frmAffich and hides itself with setVisible(false), which leaves it loaded. FrmIntro and FrmAffich do the same kind of thing: each unloads and loads the other forms itself. The order of those calls matters, so I want each transition in one named function, and a short header comment that lays out the whole flow.

I will pass the report and the loaded QPixmap into the shared function, and the null check moves there. That keeps the default-picture behaviour. The input form still loads the picture itself because it knows the file name. One detail changes in form but not in effect: hiding is now done through frmSaisie->setVisible(false) rather than on `this`. frmIntro's showSection, command3Click and command4Click, and frmAffich's command1Click, will use the same module, and their includes shrink to the new header. A test should pin down three things. After a reading, frmAffich is shown with the report and frmSaisie is hidden but still loaded. A null picture leaves Image2 unchanged. OK and Fin unload the forms in the same order as before.